A layer's x/y display offset is handled differently by each part of the program. Drawing, window searches, edit-point mapping and the vertex/flash query each convert the stored hundredths in their own way and disagree on which way y moves. On an offset layer, what is drawn, what a click or TAB query finds, and where edits land do not match. All of them should use one offset in database units, with one y direction.

Today each place does its own conversion of the layer's stored offset. `ViewerDisplay` divides `x_offset`/`y_offset` by 100 and uses the result directly, as a double. `LayerWindow` and `WorldToDatabase` do the same but round with `llround`. `VertexQuery::SetOffsets` scales the hundredths by `units_per_user_unit_`. That value comes from `DisplayUnits().database_units_per_user_unit` and is passed through `Start`. So the query scales the offset into database units and the others do not, and they can be off from each other by that factor. `DeviceY` also adds the y offset before negating. I want one convention everywhere: the offset is added to x and taken from y. That probably matches the y-down sense users expect for the setting.

Rather than threading the units value into every caller, I'll give all of them one shared helper that turns a layer entry into an offset in database units. Then `Start` loses its `units_per_user_unit` parameter and member, and the two `CDrawInteraction` callers stop fetching display units. The display keeps its offset members but adds x and subtracts y in `DeviceY`. The window and point conversions subtract x and add back y. I'll do that arithmetic in int64: negate `offset.y` as `-int64_t{...}` so it cannot overflow, then clamp to the int32 range instead of rounding doubles. A test should use a layer with nonzero x and y offsets and check several things. A drawn element's device position, a vertex query at that spot, the layer window, and `WorldToDatabase` must all agree. A positive y offset must move things in the same direction in all four.